The Dateien window's text does not match its fixed pixel layout. Its rectangles are laid out in pixels, but the group heading, the list, the glyph column, the status text and the row of planet buttons ("So=0" … "sMk=m") take their sizes in points. On common screens that makes them too large. The planet buttons are only 17 pixels tall, and their captions get cramped or clipped. Separately, every time an empty table is listed, the focus jumps to the import button, even while the user is working elsewhere in the window. Text should fit the layout as designed, and the focus should move only while the window opens.

Today every font size in the window is set with setPointSize or with the QFont(family, size) constructor. That constructor also takes points. The sizes in use are 14 for the bold group heading, 11 for the list, 10 for the glyph buttons and the GSPHText label, and 18 for the astro glyph column that the model returns for Qt::FontRole. The geometry passed to place() is in pixels, though. The glyph buttons, for example, are 34 to 46 wide and 17 high. The numbers were clearly meant as pixels. Read as points, they grow with the screen's DPI, and the text overflows boxes that don't grow.

The fix is to keep the design numbers and give them as pixels. In the model's data() I build the font from the family alone and call setPixelSize(18). I add a short note that design points are pixels so nobody turns it back into points. Wherever a point size is set in buildControls, it becomes setPixelSize with the same value. A font set this way reports pointSize() as -1. That matters to the test, which checks pointSize() of the FontRole font and must check pixelSize() instead.

Pixel fonts alone won't rescue the planet buttons. A QPushButton draws a bevel and adds style padding and minimum-size hints, so a 17-pixel-high push button leaves little room for text in many styles. I could fight that with style sheets or by shrinking margins, but that depends on the style and is fragile. A QToolButton set to Qt::ToolButtonTextOnly draws compactly and still emits clicked. So I create the twelve buttons as tool buttons and set the text separately, since the constructor takes no caption. Everything else about them I keep as it is: object names, the bold font on the last one, Qt::NoFocus so the open cell editor keeps its focus, the placement, hiding index 11, and the connection to BBPl_Action(i).

The type change spreads out. m_bbpl becomes a QList<QToolButton*>, and glyphButton() returns QToolButton*. The header needs a forward declaration, and the source and test files need the QToolButton include. Any other callers of glyphButton() probably still need a look for QPushButton-specific use.

The focus issue is in refill(). It always sets options.whenEmpty to focus BtnImport. That makes sense when the window opens on a fresh, empty database, because importing is the obvious next step. But refill runs again on later listings, and then the focus is yanked away from wherever the user was. I only install the callback when !isOpen(). I rely on isOpen() meaning the window has finished opening, and I need to confirm that before relying on it. After opening, the whenEmpty option stays unset, and PopulateListBox1 presumably then leaves the focus alone.

For tests, the FontRole check should assert pixelSize() == 18, and the neighbouring column should still return no font. It is worth checking that glyphButton(i) yields a QToolButton whose click still drives BBPl_Action. A further check should confirm that refilling an empty table after the window has opened does not move the focus to the import button, while the first empty listing on open still does.